The main window controller exposes all its internal parts (state, store, presenter, commands, menu, help and so on) as public accessors, and the windows and dialogs probably offer their generated form controls publicly too, only so that tests and benchmarks can reach them. Production code should not see these parts. Tests, benchmarks and the screenshot tool must still be able to drive the controls and the menu as they do today.

Today the screenshot program calls window.form() and dialog.form() to reach the generated Ui controls, such as mskProviderCode on dlgProviderCode and the date and phone masked edits on frmKorvanel. Elsewhere, benchmarks call controller.menu() and other controller accessors. These public getters exist only for test code, so any production caller could bypass the controller's own interface. I want the getters off the public surface. The way I am taking is a single test-support class, MainWindowTestAccess, that the window and controller name as a friend. It has a static controls(widget) for the forms and a wrapper constructed from a controller that gives menu() and the rest. I prefer this to other options. Making the getters protected would force subclassing in tests. Adding a separate friend for each test file would scatter the access across many places.

In this file I only switch the form() calls to MainWindowTestAccess::controls and include its header. dlgProviderCode probably needs the same friend declaration, and I still need to check that. The benchmarks, the design tests and the focus tests need the same substitution. The behaviour should not change. The existing design, tab-walk and screenshot tests should still pass after the substitution, which confirms that the access class hands back the same form objects.